The demo circuit can only be drawn today. It is planned as flat samples and cannot stand in for a real track anywhere that expects track facts (a racing line with height and distance) or a roadside description (points, travel directions, widths and which side is which). I want the demo to supply both, one entry per planned sample and with its sides already settled, so the demo runs the same paths a real track does.

Today circuit() builds the demo lap once and hands out its samples: x, y on the ground plane, plus a distance along the lap. Nothing turns these into an ac_core::track::TrackData or a roadside::Road, so code that consumes those cannot run against the demo. I will add two builders declared next to circuit(). For the track facts, the sample's y becomes z. I give the line a height that rolls with the lap phase, 45 plus two sine terms, so it is not flat and line[0] sits at exactly 45. I divide by max(c.length, 1) so a zero length cannot blow up. The road uses the same samples. Its direction comes from a central difference of the neighbours, wrapping at both ends because the lap is closed, and is normalised with an EPS floor on the length. Its widths vary with phase, and the second side is always 0.95 of the first.

I set side to 1 outright, not leaving it to orient(), since the demo knows its own layout. The comment records that the first width lies to the left of travel. The test should pin the folder name, 1024 entries, x/z matching the samples, unit directions, the 0.95 ratio, and that orient() on a lap driven 3 units off the line leaves side at 1.